The entry form's "更多功能 >>" switch has two problems once the wide area has been opened. If I tick the fee box, enter a fee and then close the wide area, the box stays ticked while hidden. My next ordinary entry quietly gets an extra fee entry I can no longer see. Also, after going wide and back to narrow, or after opening wide and then narrowing, the narrow window is taller than when it first opened narrow, with an empty band under the invoice row. Narrowing should drop any hidden fee and restore the normal narrow height.

Command3_Click flips m_wide and swaps the caption between MoreCaption and LessCaption. When narrowing, it only calls setMinimumWidth(0) before applyWidth. Nothing touches Check2, so a fee box ticked in the wide area keeps its state while hidden. The save path probably adds a fee entry whenever Check2 is checked, whether or not it is visible. So the next narrow entry brings along a second entry for the fee account, and the user never sees the box that caused it.

For the height, fitHeight calls ensurePolished, asks heightForWidth (or sizeHint) for the wanted height, and then resizes to the larger of that and minimumHeight(). My guess is that when this runs right after the wide area is hidden, the layout has not been activated again yet. So minimumHeight() still reflects the wide area's rows, and the narrow window is held at a height that fits content no longer shown. Activating the layout inside fitHeight before reading those values should make the minimum follow what is on screen now. That fixes both the wide-then-narrow case and the opened-wide-then-narrowed case in one spot, with no special handling in Command3_Click.

For the fee, I could leave Check2 alone and have the save code check Check2->isVisible(). But the box would then reappear ticked when the user widens again, which is confusing. It would also tie the entry logic to widget visibility, which is fragile during layout changes. Unticking Check2 in the narrowing branch of Command3_Click is simpler, and it leaves the box in the state the user would expect on reopening. Any fee account and amount the user typed can stay. Only the tick decides whether a fee is added.

Tests need to drive the form the way a user does. I'll write a small helper that processes pending events and then clicks the widget. For a check box it clicks the indicator rect from the style, since a wide check box's centre may fall past its caption, where a click does nothing. That needs QStyle, QStyleOptionButton and QStatusBar for the height measurement.

The first test opens wide and records a transfer from A-台灣銀行 to A-現金 with the fee box ticked and a fee of 15 to E-其他支出. It then narrows, checks that Check2 is hidden, and records a plain 100 for E-餐飲費 from A-現金. It pins the status text "您已經新增 3 筆記錄" and a ledger of 4 entries. Entries 1 to 3 must be the transfer, the fee and the lunch alone, with no second fee. After widening again, Check2 must read unticked.

The second test is data-driven with two rows, "narrow, wide and back" and "opened wide, narrowed". It opens narrow once to record the window height and the gap between the lower of Text6 or Command3 and the status bar. Then it goes through each wide-to-narrow path and requires both numbers to match exactly. For the opened-wide row, it first saves the "More" setting as "<< 關閉" so the form starts wide.